Scalar text in a loaded YAML document is copied into the document's string arena, even when it appears byte for byte in the input. For large files this doubles the memory spent on text and the copying time. Scalars whose text matches the source should be read straight from it.

Right now every YAML scalar goes through text_scalar, which copies the bytes into the document's strings_ arena and records a Span {start, length} into it. The parser is moving to libyaml, which reports character marks. I convert those to byte offsets, so for plain scalars with no folding or escapes I know exactly where the text sits in source_. I'll add a builder method that takes that start and length, sets a new kInSource flag on the node, and stores the span directly instead of copying. Document::scalar_text and Document::string must then pick source_ or strings_ according to that flag.

Span fields are uint32_t, so when start + length exceeds the uint32_t maximum I fall back to text_scalar with the substring copied. That is better than failing or truncating the offset. A test should check that a plain scalar reads back unchanged and that quoted or escaped scalars still come out correct.